The preview tool has no way to show what the radar gauge looks like when the pilot's traffic filter ("Radar Filter", values 0 to 4) is set. It plots and lists every aircraft as if no filter were on. So we cannot check that ground traffic disappears under "airborne", or that the relative-altitude bands behave. The preview should take a filter setting on the command line and from a key in the window. It should hide the aircraft the gauge would hide, so they draw nothing and take no clicks. The target listing should say why each hidden aircraft is missing.

Right now plotInView takes the view, own ship, aircraft and range. It works out distance and relative bearing, then places the aircraft by view and range. It already computes tooLow from aboveGroundFeet against kMinimumHeightFeet, but it knows nothing of a pilot filter. So every aircraft that fits the view and range is marked shown, and the listing and click handling trust that.

I'll add an int filter parameter to plotInView, defaulting to 0 so existing callers keep working. Before the view switch I'll set plot.whyHidden from a separate filterHides function. If the reason is non-empty, I return the plot early. I want the reason to be a human sentence rather than a bool, because the still renderer can then print "hidden ID: reason" for aircraft that are not shown. Filters 1 to 4 hide anything at or below the minimum height, so the "not airborne" message covers all four. Filter 1 stops there. Filters 2 to 4 also check altitude relative to own ship against a band: normal is −2700 to +2700 ft, above is −2700 to +9900 ft, below is −9900 to +2700 ft. Both limits count as inside, to match how the gauge treats its edges.

Out-of-range values, such as negative numbers or anything above 4, mean no filtering. filterName prints the number for those, so the status line still reads sensibly. describe currently takes a const char* format. I'll change it to take a std::string so the filter name can be joined into the format text. Caution: that name comes from my fixed table, or from std::to_string, which has no '%' in it, so it is fine inside a printf format.

Other code must change too. The header gets the new signature and declarations. PreviewHost needs optional tags and filter values, taken from the options. It pushes them as "Radar Altitude Tags" and "Radar Filter" named variables, and plotFor passes filter() into plotInView. The window gets a T key for tags and an F key that cycles the filter through 0 to 4, and the status text shows both. The test should list the scenario unfiltered and find GND1, then click it and check the selection box. Then it runs with --filter 1 and expects four things: GND1 is gone from the list, the "hidden GND1: hidden by the filter (airborne)" line appears, the picture shows no selection box at the clicked spot, and the command exits with code 0.